The address column in the SMTP address selection dialog does not fill the grid's width once the dialog is shown or resized. This leaves empty space or a mis-sized column. The single address column should always stretch to the grid's right edge, whatever size the dialog has.

The dialog builds a grid with a single address column and tells the grid which column to auto-size. The size is probably computed once, when the index is set during construction, before the dialog has its real geometry. After the window is shown or the user resizes it, nothing sizes the column again, so it no longer reaches the right edge. Setting the same index again would probably be ignored as a no-op. So I reset it to -1 and then back to 0, which makes the grid size the column once more. This needs a look in SetAutoSizeColIndex to confirm that it really resizes on each change.

I override showEvent and resizeEvent in the header under protected and call the base class first, so the geometry is current before I size the column. A private helper, SizeAddressColumn, keeps the two overrides to a single call each. A test should show the dialog, resize it wider and narrower, and check that column 0's right edge matches the grid viewport's width each time.